How the operator's PTT choice maps onto a serial modem input (CTS or DSR) is decided in three separate places in the keying line code, each written differently: once to decide whether a serial port is needed, once to pick the input to watch, and once to name the input in the "not watched" error message. They agree today, but only by care. I want that mapping stated once, so the watch, the missing-port warning and the error text always refer to the same input, and supporting another modem input later means touching one spot. Behaviour must not change.

Right now startOperatorWatch computes a boolean `modem` from whether operatorPtt_ is Cts or Dsr, then, only when a serial port exists, builds an optional ModemInput with a ternary that picks Dsr for Dsr and Cts otherwise. Later the same boolean decides whether to emit "it needs a serial keying port". Separately, operatorInput repeats the Dsr-else-Cts ternary to name the input when the watch reports Unwatchable. Three expressions encode one fact, and the ternaries only work because `modem` has already excluded every other source; the one in operatorInput has no such guard at all.

I'll put a small free function next to the other file-local helpers that returns std::optional<ModemInput> for an OperatorPtt: Cts gives Cts, Dsr gives Dsr, anything else gives nullopt. That optional is exactly what serial_->watchInput already takes, so startOperatorWatch can compute it once up front, hand it to the watch, and use its truthiness in place of the `modem` flag for the missing-port warning. I prefer this to keeping the boolean and deriving the input from it, because the optional carries both "is it a modem input" and "which one" and can't disagree with itself. A switch over the enum would also do, but I don't know the full set of OperatorPtt values from here, and two ifs with a nullopt fall-through keep unknown sources mapping to "no input", matching today.

In operatorInput I'll call the helper and take value_or(ModemInput::Cts), which reproduces the current fallback to CTS for a non-modem source. That case probably can't arise, since an Unwatchable change should only come from a serial watch started with a real input, but keeping the same default means the message text is unchanged either way. The Rig and CAT branches, listenForPtt, and the watch counter stay as they are.

Since this is meant to change no behaviour, tests should pin what already holds: with CTS or DSR selected and no serial port, the "needs a serial keying port" warning fires; with a serial port, watchInput receives the matching input; other sources pass nullopt; and an Unwatchable report names DSR or CTS correctly in the message.